Doors can now be saved into a key system file and read back, and they feed the keys-and-pins fingerprint, but nothing decides whether a door is well formed or can actually be keyed in a given system. A door read from a file or list could have an empty or overlong number, huge location or notes, stray control characters, an impossible cylinder count, no keys, or keys the system does not list. Interchangeable cores are also a problem: several keys on one core would need a control shear line that this program does not calculate. Each of these cases should be rejected with a short, plain reason.

Today the door code can parse and print door targets (ParseDoorTarget, DoorTargetsText), and reading a saved file already checks part of a door's shape. It rejects more than MaxTargetsPerDoor targets, unparsable targets and duplicate targets. Nothing yet checks a door as a whole, and nothing checks a door against the keys a system actually has. I want two checks, kept separate. DoorFormProblem covers what makes a door no door of any system. DoorKeyingProblem covers what makes a well-formed door unkeyable in this particular system. Form can be checked without a schedule, so the reader and any entry path can call it before any KeyDirectory exists. Keying needs the directory and whether the system uses interchangeable cores.

The form check returns the first problem as a clause about the door, such as "its number is empty", so callers can put the door's name in front of it. Lengths are counted in characters, not bytes. The header says "20 characters", and names may be UTF-8, so I count bytes that are not continuation bytes (top bits not 10). The number allows no control characters at all. Location and notes allow newline, carriage return and tab, but no other byte below 0x20 and no 0x7F. Cylinders must lie within MinCylinders..MaxCylinders. Targets must number at least one and at most MaxTargetsPerDoor. The new constants (200, 2000, 100, and MaxDoors) are there to bound what a hostile file can make the program hold.

The keying check resolves each target through KeyDirectory::Resolve. A target that resolves to nothing is reported by its DoorTargetText. The check also sums how many keys the targets resolve to, not how many targets there are. That matters because a single wildcard like "AA *" can mean several keys. On an interchangeable core, more than one key is refused, since it would need a separate control shear line that the pinning does not compute.

Tests should pin down several edges. The number at exactly 20 characters, including multibyte ones, must pass, and at 21 it must fail. A tab in the notes must pass, and a tab in the number must fail. Cylinders of 0 and 1000 must fail. An unlisted target must give the message naming it. A single wildcard target that resolves to several keys must be rejected on a core and accepted otherwise. The reader and the fingerprint still need a look to make sure they call these checks in the right order.